The page preview has no real zoom control: a page is shown at one fixed size, so a reader cannot make it fill the window width or see it at its true size. I want a zoom list in the preview that offers "页宽" (page width) and percentage steps such as 100% and 125%. Ctrl plus the mouse wheel over the page should step the zoom up or down from whatever size is currently shown, and the list should always name the current zoom. This matters because pages are hard to read and check at a single size.

Today the preview draws each page into a picture label inside what is probably a scroll area. The render thread paints the page and the preview emits pageShown. Nothing lets the user pick a scale, so the only size is the default. I plan to give PagePreview a zoom mode. Page width derives the scale from the viewport width, which is the area width minus twice its frame. A fixed factor multiplies the true page size. A combo box named previewZoomList shows the mode as "页宽" or as a percent. Changing the zoom has to trigger a new render, so pageShown fires again.

For Ctrl+wheel I want the step to start from the size actually on screen, not from the last chosen list entry. In page-width mode the current factor is whatever fits the width, so the next step is computed from that. Without the Ctrl modifier, the wheel should still scroll as usual. I will install an event filter on the area's viewport rather than subclass the scroll area. That keeps the existing widget setup and lets me swallow only Ctrl-modified events. I also need to choose how to map a delta of 120 onto a step, and whether steps snap to the list entries. After one notch up from 100% the list should read 125%.

The test sets page width, waits for pageShown, and checks that the pixmap width matches the viewport within one pixel and that the list reads "页宽". It then sets factor 1, checks "100%", and records the true width. Next it sends a synthetic Ctrl wheel event to the viewport. It expects "125%" and a pixmap 1.25 times wider, again within one pixel to allow for rounding.